The test that checks MCP answer lines are the composed results runs the session with the default limits, so its drain period is a product timing. On a slow or busy machine the session can end before every call is answered, and the test fails. Give it a drain far beyond any machine's speed, so it ends only once all calls are answered.

AnswerLinesAreTheComposedResults serves a session through mcp_session_serve with one worker. It passes no limits, so the session uses the default McpSessionLimits and their default drain. That drain is a product timing meant for real clients. Here it only turns the result into a race: if the machine is slow, the drain can end before the FixedAnswers handler's replies are written, and the sink text falls short of `expected`. The outer hang_bound stays in place as the guard against a real hang.

I build a McpSessionLimits, set its drain from test::kFinishingRunLimit in fake_env.hpp (converted to milliseconds, since drain uses that unit), and pass the limits to mcp_session_serve. The session tests elsewhere do the same through finishing_limits(). That helper lives in another test file, so here I set the limits inline instead of sharing it. The assertions stay as they are: the sink text must equal `expected`, answered in request order.